The zatctl listing test file does not match the project's formatting conventions. Its include order differs from the rest of the test sources, with gtest and standard headers first. The argument table in the refusals test is also packed onto a few long lines. Both should follow the house style so automated format checks pass and diffs stay readable.

Right now the file includes gtest and algorithm at the top, then the project's support headers run_program.h and temp_dir.h. The project's formatter probably wants project headers first, followed by a single sorted block holding the system and third-party headers. That means moving the support includes up and putting algorithm and gtest/gtest.h together after them. In RefusalsExit2, the initializer list of argument vectors is wrapped into two dense lines. The formatter would rather put each vector on its own line, aligned under the first brace, so every refusal case reads on its own.

This is formatting only. The argument vectors keep the same contents and order, the loop body still expects exit code 2 and a non-empty err, and no test changes behaviour. I'm not reordering the include blocks any further or changing how the vectors are built, because the aim is to match whatever the formatter produces. Other test files may need the same pass, which still needs a look. No new test is needed, since the existing tests should pass unchanged.